A read/write job only reports total exchanges, pauses and combined line bytes. That is not enough to work out how close a run comes to the least time the bus allows. Unanswered requests each cost a full reply time-out. The simulator paces only its replies. The job should also report how many exchanges got no reply and how many reply bytes came back, so timing comparisons are fair.

Today the procedure class keeps m_exchanges, m_pauseMs and m_lineBytes. Send adds request and reply frame sizes together into m_lineBytes. That is fine for a bus bound where both directions run at 9600 baud. The simulator, though, paces only its replies, and requests cross the pseudo-terminal at once, so a bound built from total line bytes overstates the least possible time. Nothing counts requests that wanted a reply and timed out either, and each of those costs a whole reply time-out instead of the device turnaround. So I'm adding two counters, m_unanswered and m_replyBytes, each with a const getter beside the others. I'm not splitting m_lineBytes, because existing callers probably rely on it.

In Send, reply bytes accumulate only when the exchange was answered and a reply was wanted. m_unanswered goes up only when a reply was wanted and none came. Requests that expect no reply must not count as unanswered. A check should confirm that answered plus unanswered never exceeds Exchanges(), and that ReplyBytes() stays at or below LineBytes(). A new benchmark will consume both values.